Every fuzz target repeats the same includes and writes its property checks as "if not good, abort", and some define their own small helpers such as check or letter. The targets should share one common way of asserting properties, so each check reads as a single statement of what must hold.

This target turns arbitrary bytes into UTF-16 text, collects the basic Latin letters A–Z and a–z in order, and aborts if Generator::Stringbereinigen returns anything else. It pulls in cstdint and cstdlib only for uint8_t, size_t and std::abort. The other fuzz targets follow the same pattern. One of them defines its own check that aborts on false, and another defines a letter helper. That duplication is the problem. I am moving these into a shared fuzz header and switching every target to it, this one included.

The change here is small. The file includes the shared header in place of cstdint and cstdlib, and the if/abort becomes check(Generator::Stringbereinigen(text) == letters). The condition has to be the exact inverse of the old one, so != becomes ==. I still need to confirm that the shared header supplies the fixed-width types, size_t and abort, so this file builds without its own includes. I keep cstring. The property itself does not change: a mismatch still ends the run.